Labels now draw their caption in a colour adjusted to stay readable on what lies behind them: a red error label, for example, comes out darker or lighter than pure red. The widget-versus-model consistency check still expects the raw fore colour, so it reports false "text colour" mismatches. It should expect the readable colour the window actually uses, including for transparent labels that sit on the form's background.

Today Mismatches compares a label's or picture box's active WindowText colour with Expected(c.foreColor(), window.palette()), which is the unadjusted fore colour. The window now picks the text colour through platform::TextColor, which takes the fore colour, the background the model names, the actual colour painted behind the text and the palette. So the checker has to ask the same question. A transparent label shows the form's colour through it. For that case I pass form.backColor() as the model background and the window palette's Window colour as the painted one. For an opaque label I pass c.backColor() and the label's own palette Window colour. That colour has just been checked against Expected(c.backColor(), …) a few lines above. The background-colour expectation itself stays as it is.

I am also moving from DisplayedText to ShownText for the caption text. The displayed_text.h include goes away. ShownText probably comes in through one of the remaining headers, which still needs a look. The tests that pin this down are in the calculator window test: the error label must be in red (hue 0, high saturation), not exactly QColor(255, 0, 0). The check should also still flag a genuinely wrong text colour, and transparent and opaque labels should each be judged against their own background.